When no ZELKOV user list is in use and the service's answers decide who takes part, the start-up checks still warn that the user list is out of date. There is no list edition in that case, so the warning is misleading. It should not appear.

In checksOnceShown, the startup checks add a user-list age notice whenever userListAgeMessage returns something for state.userEdition and today's date. That only makes sense when a real list is loaded. When the program keeps its own list of the service's stations, MainState::serviceDecides() is true. Elsewhere userEdition is probably left empty in that mode, but the age check should not rely on that alone. I guard the age message with !state.serviceDecides(). I don't try to make userListAgeMessage aware of the mode: it takes only the edition and a date, and the mode lives in MainState. The other checks (leftover sends, same folders, incomplete communication settings) stay as they are.

The same guard belongs in several other places. It applies to the caption, the about box, loading the edition, receiving without a list, and opening the user list at start. A test should pin down two things. With the service's list in place, no age notice is produced. With an ordinary list whose edition is old, the notice still appears.